Masking hidden values in an error message misbehaves when a hidden value is itself made of stars, or when hidden values overlap. Each value is replaced in turn, so later values match the "****" masks already written, and the message can grow hugely. Fuzzing found this. Each place that holds a hidden value should become exactly one "****", and overlapping or touching places should merge into one mask.

Today maskMessage loops over statement.hidden. For each value it tries the written form and, when the value is quoted, the unquoted form with doubled quotes undone. It calls out.replace(form, "****") on the text as already rewritten. A value such as "*" then matches the stars of every earlier mask, and each such value can make the text fourfold longer. Overlapping values like "abc" and "bcd" also turn into partial, odd masks instead of one. Replacing in a different order cannot fix this, because any sequential replace searches its own output.

Instead I collect the non-overlapping [begin, end) spans of every form, searching the original message. I sort the spans and build the result in one pass. A span starting at or before the end of the last mask is joined to it, and other spans start a new "****". The early-return path and the final connstr::maskedInText step stay as they are. The test pins down four things: quoted and bare values each become one mask, a run of 200 stars becomes one "****", overlapping values merge, and the text after the merged mask survives ("1****e2").